QLabel guesses each text's format, so catalogue text that looks like HTML (a type such as "<h1>Game</h1>") is rendered as markup instead of shown literally. Every label in the GUI, including the splash screen's, should show its text exactly as it stands, while access keys keep working.

Today the splash form's AddText builds its QLabel directly from the QString it is given, and the picture label keeps Qt's default text format. That default is Qt::AutoText, so any string that looks rich is parsed as HTML. The same pattern recurs across the forms, and catalogue data reaching a label would be mangled. Rather than repeat setTextFormat after every constructor, I am adding a shared PlainLabel helper next to ShownText in the text-bytes module. It builds the label and sets Qt::PlainText, and buddy access keys like "&Name" still work. AddText uses it, and the image label gets setTextFormat directly, since it is built empty and given a pixmap, and stays consistent if text ever lands there.

Every other new QLabel in the GUI needs the same treatment: captions, filter and emulator options, the exit form, the details panel images. The main-window test should use a type of "<h1>Game</h1>", expect it verbatim in the status panel, and check that every QLabel child reports Qt::PlainText.